The helper that fills in parameters for a model lacking latent classes or latent statuses is written as if it only ever touches start values, and it sits among the restriction-code readers, away from the parameter-reading code it belongs with. Any parameter set, not just starting values, needs those fixed entries, and code that works on parameter sets, such as the new imputation step, depends on them. The wanted outcome is tidier code with unchanged behaviour.

Today FillAbsentLatentVariables takes a ParameterSet named start and sits just after ReadRestrictionCodes, before Fail. It sets gamma at GammaShape(d)(0) to 1 when the model has no classes. When there are no statuses, it sets delta at DeltaShape(d)(c, 0, t) to 1 for every class and every t below OccasionExtent, and tau at TauShape(d)(0, 0, c) to 1. Nothing in it is specific to starting values. It works on any parameter set, and the new imputation and missing-data draws probably rely on those entries being 1 in whatever set they get. The name start and the placement mislead.

I will move the function to just after ReadParameterGroups, beside ReadParameterSet, and rename the parameter to values to match the surrounding readers. I will drop the comment above it and put braces on the inner delta loop. I am not changing the logic, so the indices and bounds stay exactly as they are. I still need to check the callers: each one must reach the function after its new definition point, or it needs a declaration. A test should confirm that reading a parameter set for a model with no classes yields gamma[0] equal to 1. For a model with no statuses, it should confirm delta is 1 across every occasion and tau row 0 is 1 for every class. Existing reader tests should pass unchanged.